The start-up benchmark reports one wall-clock number per mode: the time from launching the child process to the first painted frame. That number mixes loader, dynamic linking and library initialisation with the work the program's own code does, so when the Tovrelin home screen looks slower than a bare Qt Widgets window it is hard to tell whether our code or process start is to blame. The report should also show, for each mode, how much of that time falls after main begins, using the same median across runs, so regressions in our own start-up path stand out.

Right now the parent launches the same executable in a child mode ("bare" or "app"), times the child from launch until it prints a line, and takes the median of those times and of the peak resident kilobytes. The child reports its first paint through the `FirstPaint` filter, which prints "shown" followed by `peakResidentKb()` and then exits. The parent checks that the line starts with "shown " and parses everything after the first six characters as a long. It has no view of what happens inside the child, so it cannot separate the exec and linking cost from the cost of our own code.

The cleanest split is to have the child measure its own time. I start a `QElapsedTimer` as the first statement of `runChild`, before `QApplication` is constructed, so the measured span includes application construction. That matches "after main began". The timer has to be reachable from the lambda queued in `FirstPaint`. I put it behind a small accessor that returns a function-local static, which avoids a global object with a constructor running before main. The child then prints the elapsed nanoseconds divided by 1e6 as milliseconds with one decimal, as a third field on the same "shown" line. I could compute the difference in the parent from timestamps, but the two processes don't share a clock reference easily, so reporting from inside the child is simpler and more precise.

Parsing has to change because `line.mid(6).toLong()` would now see "1234 56.7". `toLong()` probably fails on the trailing field and returns 0, which would silently break the peak memory figure. I split the line on spaces and read fields 1 and 2 with `QList::value`. If a field is missing, `value` gives an empty byte array and the parse yields 0 instead of an out-of-range access. The "shown " prefix check stays as it is. `Sample` gets an `inMainMs` member, and I comment `ms` and `inMainMs` so it is clear the new figure is a part of `ms`, not an addition to it.

In `main`, I collect the new figure in a parallel `inMain[2]` alongside `times` and `peaks`. I print its median in parentheses after each mode's line. The ratio line, the target comparison and the pass condition stay unchanged. This figure is informational and should not alter what counts as meeting the target.

A test should pin down three things. The child line has exactly three space-separated fields, and the parser recovers peak kilobytes and in-main milliseconds correctly. The in-main median is never larger than the total median for the same mode. A line without the third field still yields a sample with the in-main value at 0 rather than being rejected.